QuorvexLumenPlug has no way to report its version. Users and packagers can't easily tell which build they are running or filing bugs against. It should print "QuorvexLumenPlug" followed by the release version and exit successfully. The help text should point to this option, as the project's other tools do.

Right now main reads argv[1] as the command. It checks only for "--help", "-h" and "help" and then dispatches to feed, capture or publish. So "--version" goes down the ordinary command path and is presumably rejected as an unknown command. The kHelp text ends by pointing only to per-command help. I'll check for "--version" right after reading the command and before the help check. It prints "QuorvexLumenPlug " with QUORVEX_VERSION pasted on, and returns kExitOk. Using puts with literal concatenation keeps the output as one fixed line with a trailing newline. That matches the shape pellicle and quorvex-defaults are getting.

The help's closing sentence should mention --version too, split over two lines. The bare no-argument case still fails with the usage code, and that check runs before the command is read, so the order stays safe. A test should require exit 0 and exactly "QuorvexLumenPlug <version>\n" on stdout. While I'm in the help test, it should also assert that publish is listed.